When many threads write output files at once, each glyph's path data is looked up in one process-wide cache that sits behind a single shared mutex. Every lookup, even a hit, takes that lock. Lookups also compare the font file's name first, although the glyph number usually tells two keys apart sooner. Under heavy parallel output the threads contend on this cache. We want repeated glyph lookups on a thread to avoid the shared lock almost always. Each path should still be built once per process, and memory use should stay bounded as it is now.

Today `glyph_path_data` keeps a static `path_cache`. It holds a `std::shared_mutex`, a map keyed by (file, face index, glyph, pixels per em) and a byte count. Each call takes a shared lock and looks the key up through a string_view tuple so the name is not copied. On a miss it builds the path outside the lock, then takes a unique lock. It clears the whole map once `bytes` exceeds `path_budget` and inserts the new entry. The design is correct, but every hit still touches the mutex's shared state. That is a cache line all writer threads bounce between. The key order also means each map comparison starts with a string compare on the file name.

I plan two separate fixes. First, I reorder the key to (glyph, pixels per em, face index, file). Most comparisons then end on the integers, and the string is compared only when the leading fields tie. The heterogeneous lookup with `std::less<>` still works because `key_view` builds a tuple of the same shape with a string_view last. Second, I put a `thread_local` map in front of the shared one. A hit there takes no lock at all. A miss goes to the shared cache, which I move into `shared_path_data` with its mutex, map and byte count as function statics. It behaves as before, so a path is still made once for the process, apart from the existing race where two threads miss together and both build. `emplace` keeps the first entry, so both callers get the same pointer.

I considered a sharded lock or a concurrent map instead, but the per-thread front is simpler. It fits the access pattern, where a thread writing a file asks for the same few glyphs repeatedly. Sharding would still take a lock on every hit.

For the edge cases, the thread-local map must be bounded too. I cap it at a count, `seen_limit`, and clear it entirely when full, mirroring the shared cache's clear-all policy. The entries are shared_ptrs, so a thread's map can keep a path alive after the shared cache drops it. Memory can therefore rise past `path_budget` by up to `seen_limit` entries per thread. That is acceptable, and callers already hold their own pointers. Counting entries instead of bytes is a simplification. Long-lived threads will hold their maps until exit, which seems fine.

A test should check several things. Repeated calls on one thread return the identical pointer. Calls from two threads for the same place return the same pointer, which proves a single shared entry. Places differing only in file name, face index or size stay distinct. Lookups keep working after the per-thread limit forces a clear.